Opening or creating a container accepts any extent page count that the map geometry tolerates for a page size. A damaged stored extent size can then drive allocations and stream growth. Each page size should accept only the one extent size that containers are actually made with.

Today the header lists the allowed page sizes as a bare array, kPageSizes, holding 600, 4096 and 8192. CheckPageGeometry looks the page size up there. It then lets TMapGeometry::For decide whether the extent page count fits the usable page area. That check is loose: it passes many extent counts per page size, so an extent value read back from a damaged file can still pass. Streams grow one extent at a time, so that value then sizes allocations and growth. Containers are only ever made with one extent size per page size, so the real rule is a fixed pairing. I am replacing the array with a small table of page size and extent count pairs: 600 with 2, 4096 with 8, 8192 with 16.

The check then finds the pair by page size and requires an exact extent match. The existing messages stay, and the MapGeometry include goes. Anything else that reads kPageSizes still needs a look. Tests should pin down three things: each valid pair passes, a mismatched extent count throws the "does not suit" message, and an unknown page size still throws first.